Putting lost data back into a repaired database is slow. Every table of the source gets rewritten, even when the counts show that only a few tables lost rows. The repaired side is also always read through the engine, even when this run made that database and nobody else has it open. The put-back should handle only the tables found lacking, and it should read a database that the run made itself directly. The child engine process has to learn all of this from what it is passed on the command line.

Today the put-back knows the repaired database only as a path string. The child-process glue forwards exactly that: Serve accepts "put-back" with exactly four arguments, and PutBackInChild sends the kept copy, the engine copy and the repaired path. The caller in the lost-data steps therefore cannot say which tables to restore, or that the restore produced the file and nothing else opens it. So the child rereads every table through the engine. The caller will now build a TRepairedDatabase holding the path, a madeByRun flag and the lacking tables. It fills the tables only when no loss was left uncounted; an empty list means every table. This file has to carry that struct across the process boundary.

I append two things after the path. The first is a word, "made" or "shared", so the flag is never an empty positional. The rest of the arguments are the table names, one each. I chose this over packing the names into one joined string because a table name could hold any separator. Serve then accepts five or more arguments, and anything after the fifth becomes the table list. With exactly five arguments the list is empty, meaning all tables. Any word other than "made" reads as not made by the run. The usage comment in the header needs the new form. A test should round-trip a call with zero tables and with several, with the flag set both ways, and check that the four-argument form is refused.